Parsing a config document that contains any "&#" runs a full walk of the parsed tree for forbidden decoded characters and for space-only text. This happens even when the scan has already checked every reference. That slows ordinary documents for nothing. The post-parse checks should run only when a reference really escaped the scan's checks.

At present, Parse sets `references` from a plain `contains("&#")` on the whole text. When it is true, Parse calls FindDecodedCharacterFault and DropSpaceOnlyText. Yet ScanText already validates references in text and in attribute values through ReferenceLength. The only ones it misses are those that the parser and the scan read differently, where the scan believes it is inside markup (a tag, comment, CDATA section or instruction, as in a DOCTYPE). So I want the scan itself to report that case. I add a field, `uncheckedReferences`, set when a "&#" shows up outside a section where it is validated, and Parse tests that field in place of the substring.

For the scan to notice an "&#" inside a tag, the bulk skip has to stop at '&' there too. So the single NeedsALook table becomes one stop table per section: content, tag and attribute value. The header comment on FindDecodedCharacterFault needs rewording to match. Tests should cover three cases. First, a document whose references sit only in text and values skips the tree walk and still fails on a bad reference. Second, a reference to a forbidden character inside a DOCTYPE internal subset is still caught after parsing. Third, a reference to space-only text still gets dropped.